The test that tells a connect failing for lack of a free local port apart from other failed connects is flaky under load. It fills the few local ports with connections that are closed at once, but those ports sometimes free up early. The test should hold the ports for as long as it needs them, so that the starved connect reliably finds none free.

Right now the loop in OnlyTheConnectThatFoundNoPortSaysSo calls attach (51000) eight times and lets each returned link go at the end of the iteration. The idea is that each link closes first, so its port stays held through TIME_WAIT. Under load, though, the device's side now and then answers such a connection with a reset. That ends the TIME_WAIT early and frees the port, so the later starved attach can find a port and the expectation fails. Making the TIME_WAIT hold more robust isn't really possible. The sturdier choice is not to close the links at all: I keep each shared_ptr to BoostSocketTCP in a vector that lives for the rest of the test. An open connection holds its port no matter what the peer does.

The header comment and the loop comment need to say "open" instead of "closed". I also need to include the vector header. The updater test's holdLocalPorts has the same weakness. It gets the same fix: the sockets are kept in a member vector, and TearDown clears that vector before the engine and device are reset. The test should still assert that all eight connects succeed without lacking a port, and that the ninth reports lackedLocalPort.